The city-table code and its tests don't match the project's formatting style. Trailing comments in the row struct are padded differently from the rest of the code, and several test initializers are wrapped by hand. Bring them into line so a formatter pass leaves them unchanged and future diffs stay free of whitespace noise.

The `CityRow` struct aligns its trailing comments with two spaces after the longest member declaration. The formatter probably wants one space before the `//` in an aligned comment block, so every re-run would re-pad these lines. The matching tests have the same problem. The `ParseCityRow` call, the expected rule-count map and the `Known` city list are hand-wrapped in ways a column-limited formatter would lay out differently. The `FindCityRow` table spreads three short `Row` calls over separate lines that fit on one.

I'm applying the formatter's own output rather than tuning its configuration to accept the current layout. One consistent style matters more than this particular alignment. Nothing semantic changes: member order, default values, comment text, table contents and test expectations all stay identical. The existing tests should pass unchanged. The only thing worth confirming is that a second formatter pass produces no further edits.